Test helpers are scattered and duplicated. Scratch directories and whole-file writing come from a header inside the extract code. Failing file services sit under records. Each test file also keeps its own private way to build a job file name, for example one hard-coded helper that always yields DEMO.FDH. The benchmark repeats that name-building and carries its own file comparison. The by-walk reference lookups are reached as if they were ordinary library functions. I want one shared testing area that every test and the benchmark draw on. Adding a test should not mean copying a helper again.

Today this test file gets ScratchDirectory, WriteWholeFile and CrLf from the extract test-directory header. It builds its job file name through a local UsedName helper that assigns "DEMO.FDH" with a fixed length of 8. It calls FindNeededWordByWalk as if it lived in pk itself. Other test files do the same in their own ways. One trims names with its own Trimmed and FileOf and writes inputs with a WriteInputs function. The benchmark has its own Name and SameFile. The cause is plain: there is no single home for test support, so each file grows its own copy.

I'll gather these helpers into one testing namespace inside pk. The headers will split by concern: files, job files, list walks and the scratch directory. This file will pull in the names it uses with using-declarations. UsedName goes away in favour of JobName("DEMO.FDH"). Naming the file at each call site is clearer than a helper that hides which file it means, and the same JobName serves the benchmark's arbitrary names. I could leave the helpers in extract and only add a name builder there. But failing file services belong to records, and the by-walk lookups are reference code kept only for comparison. One testing area reflects what they all share. In the agreement test I'll qualify the walk call as testing::FindNeededWordByWalk, so it is clear the reference comes from test support and not from production code.

One edge case: JobName takes the length from the string. The old helper passed 8 by hand. For "DEMO.FDH" both give the same name, but the new way cannot drift if the literal changes. The using-declarations must not clash with gtest's ::testing. Inside pk, an unqualified testing:: should resolve to pk::testing first, but that is worth confirming when it builds.

Beyond this file, the build rules need new targets for the testing headers. The old extract test-directory header and the records testing location should go once nothing includes them. The job test, the source-scan test and the benchmark switch over alongside this one. The tests keep their assertions: the folded first words, with "GETDC BEEP " in the work store. A missing list gives INPUT_NOT_OPENED and an empty count. The list stops at MAX_SYMBOLS. The indexed lookup agrees with the walk while words are marked. Those passing unchanged is what shows the move kept behaviour.